The tunnel detail pane has three small but visible problems. The tooltips on the Edit button and on the activate/deactivate toggle are escaped as HTML, so any character such as "&" in a translation probably appears as a raw entity instead of the text. The Edit button's enabled state is set once when the pane is built and goes stale when the tunnel's details reload. Minimising the window closes an open tunnel editor and discards the user's unsaved edits. The pane should show tooltips as written, keep Edit current, and survive minimising.

Right now both tooltips pass the localized string through toHtmlEscaped before setToolTip. An escaped string no longer looks like rich text to Qt, so it is probably shown as plain text and the entities appear literally. A localized tooltip is already the text we want to show, and any markup in it belongs to the translation. So the fix is to hand localizedString straight to setToolTip. If some translation does rely on escaping, that still needs a look in the string tables.

The Edit button is enabled only in the constructor, from TunnelEditor::canEdit and whether a tunnel exists. When the model resets, for example after the stored configuration changes, placeToggleButton runs again but the Edit button keeps its first state. I could recompute it inside placeToggleButton, but that slot also runs on rowsInserted and rowsRemoved and is about the toggle. A separate modelReset connection is clearer. In it I check m_tunnel before calling canEdit, so the new connection never calls canEdit with a null tunnel. The constructor currently calls canEdit first, and I am not changing that here.

hideEvent always rejects m_editor and then handles m_timer. Minimising the window also sends a hide event, but a spontaneous one from the window system. Switching panes or closing the view sends a non-spontaneous one. So I return early when event->spontaneous() is true, and the editor and its pane survive minimising. The timer also keeps running while minimised, so fetchRuntimeConfiguration goes on polling every second. That is acceptable, but I want to check that showEvent does not stack work when the window is restored. Any path that closes the window must still send a non-spontaneous hide, or the editor would outlive its view. That is worth checking too.

Tests should pin three things. Each tooltip equals the localized string exactly, including a sample containing "&". After a model reset that changes whether the tunnel can be edited, the button's enabled state follows. A spontaneous hide leaves the editor open and the timer running, while an ordinary hide() still rejects the editor.